The HEIF decoder's estimate of how much memory a decode buffers does not match what decoding really holds. It adds the shown and coded sizes together and ignores whether there is alpha, so a typical 8-bit HEIC without alpha is overstated. The estimate should follow the real peak, including alpha and deeper samples, so budgets built on it are trustworthy.

Right now `info.bufferedBytes` takes w×h plus codedW×codedH and multiplies by 6, or by 11 above 8 bits. Adding the two areas roughly doubles the count when the coded and shown sizes are close. The factor also ignores `alpha_`, even though the interleaved picture and its turned copy are RGB or RGBA. For the 12‑megapixel 8-bit case without alpha, the peak I want to match is 9 bytes a pixel, and this formula gives about 12.

I'll base it on the larger of the two areas, w×h or codedW×codedH. The buffers are not held at both sizes at once, and the maximum covers a crop or a turn. The per-pixel cost is the coded planes (3 bytes for 8-bit, 6 when deep) plus two interleaved copies at 3 or 4 bytes. Deep samples add the 16-bit RGBA stage, 8 bytes. That gives 9 or 11 bytes a pixel for 8-bit and 20 or 22 for deep. I'll update the comment to match, keep the products in 64 bits, and leave `rowBytes` alone. A test should check the estimate for 8-bit with and without alpha and for a deep image.